Channel files exported from other radio programs often have a tone column (CTCSS, tone, rToneFreq and the like). This program never sends tones to the radio, but the file check says nothing about it. A user can load a list full of repeater tones, write it, and then find the repeaters unreachable. The check should warn when written channels set a tone, name the column and a few of the channels, and tell the user to set tones on the radio. The warnings also call the call sign columns "call fields 3, 2 and 1", where users know them as UR, RPT1 and RPT2; they should use those names.

Today `file_warnings` takes a mutable `TextFile` and reads it several times. `rows_of` reads every row and then rewinds. `header_warnings` calls `read_header` itself. `end_byte_warning` walks the whole file one character at a time to count lines, checks `ended_at_end_byte`, reads past the end byte and rewinds again. The file is becoming a `MemoryFile` that already knows the end byte's line (`end_byte_line`) and what follows it (`after_end_byte`). So I take it by const reference, drop the rewinds, and read the header once in `file_warnings`. That header gives the tone column that goes to the row reader, and the header itself goes to `header_warnings` and to the new tone warning.

Nothing looks at tones now, so I need to know which column holds one. The header module is gaining a list of words for columns it recognises but does not read, tones among them, and probably a `names_tone` check. A small `tone_column` walks columns 1 to `header.columns`, picks the first that names a tone, and returns 0 when none does. If the file has no header, the loop should not run and the result is 0. That depends on `header.columns` being zero then, which I still need to confirm. I pass the column into `rows_of` and record a `tone` flag per row. The flag is set only for rows that are written, because an unwritten row loses nothing. A value sets a tone when, trimmed, it is neither empty nor "OFF" in any case. Exports write "OFF" or leave the cell blank for no tone.

The warning follows `channels_warned` in spirit: the line number of the first affected row, then the channels through `channel_ranges`. I cap the list at five, since a whole repeater list could have hundreds, and add "and N more" after it. The count in front is the full count, with "channel sets" or "channels set" to match it. I quote the header's name for the column, trimmed and passed through `printable`, so the user can find it. The sentence ends by telling them to set the tone on the radio. A new `Kind::tones` needs adding wherever the kinds are listed.

The header's single call sign field is splitting into `ur`, `rpt1` and `rpt2`. The column constants are becoming `kUr`, `kRpt1` and `kRpt2` in a shared columns header, and the row fields are becoming `ur`, `rpt1` and `rpt2`. `calls_not_blank` and the three messages that name columns follow that change. They now say UR, RPT1 and RPT2, and the misplaced-column test asks `is_call_sign` instead of comparing with one field value.

Alongside this, I move the hand-written digit tests and trimming onto the shared text helpers. The literal 6 in `hertz` becomes `kFractionDigits`. The name trimming in `same_names` keeps trimming only spaces, not tabs, so those messages do not change. `row_number` still trims trailing blanks and tabs, which `trim_end` with its default set should match. I should check that before relying on it.

Tests should pin down several cases. A header with a tone column and rows holding a value, "OFF", "off" and a blank: only the row with a value counts. An unwritten row with a tone gives no warning. A file with no tone column gives no warning. Exactly one channel uses the singular wording. Six channels name five and say "and 1 more". The quoted header name should be checked too. The end-byte warning should keep its line number and its count of data rows after the byte, and the call sign messages should show the new column names.